The settings row of a freshly built database says it is version "1.0", while the data it holds is for version 5.1. Anything that reads `Versao` from `TblConfig` sees the wrong number, and the command tests pin that wrong value, so they would fail as soon as the number is corrected. The database should report "5.1", and writing the other settings should leave it alone. The test sources should also follow the project's current formatting style, so that the next change to them shows only what actually changed. A muddled helper comment should be made clear.

The command tests read the settings row through `cmdVerConfig` in two places. `PathWithBlanksOpens` copies the database into a folder whose path contains a space and checks that `Versao` reads back as "1.0". `SettingsRowIsReadAndWritten` checks `Versao` once before writing and once after. The writes go through `cmdUPDATETblConfig` and `cmdUPDATEIdioma`. All three checks expect "1.0". The number is wrong for the data, so the expectation has to become "5.1" wherever it appears.

The value itself is probably seeded when the database is built, most likely by the tool that builds the tables and texts. Its own test reads `SELECT Idioma, Versao FROM TblConfig WHERE ID = 1` and is being moved to "5.1" as well. I still need to look at where the schema or the tool writes that row and make sure it changes there, not only in the tests. I could loosen the tests so they check only that some version is present. I prefer the exact string. The version is a fact that readers of the settings rely on, and a test that accepts anything would not catch the number drifting back or being overwritten.

The important edge case is the second check in `SettingsRowIsReadAndWritten`. After language, sender and recipient are written, `Versao` must still be "5.1". That pins down that none of the update commands touch the version column. The blank-path test does something different: it shows that a copied file opened from an odd path still carries the same version. Both checks stay and are simply updated to the new value.

Alongside this, the file is reformatted to match the style now used in the neighbouring test sources. Access specifiers like `protected:` are indented by two spaces, and lines are wrapped at a narrower column. This touches the long `run(...)` argument lists in `addContact`, `addMemo`, `cmdUpdateNome` and `cmdUpdateMemo`. It also touches the `QStringList` of birthday names, the `addContact` call in the contact lifecycle test, and the `cmdVerificarTarefas` expectation. The parameter tables for `TaskDates` and `OverdueAcrossBoundaries` are rewrapped too. In the search cases, two short `SearchCase` entries end up joined on one line. None of this changes which arguments are passed or in what order. I have to be careful that rewrapping the long positional argument lists does not drop or swap an element, because each command binds its parameters by position.

The comment on `addContact` currently talks about "lambda-free defaults", which does not describe anything in the helper. What the helper actually does is insert a contact into a group. It fills the phone numbers and birthday with fixed sample values, and it takes email, website, address and notes from the caller, each empty by default. I will reword the comment to say that plainly.

The tests should pin down three things. `cmdVerConfig` returns one row with ID 1 and `Versao` "5.1". That value survives the settings updates. It also survives opening the database from a path with blanks. The reformatting needs no new tests. The existing contact, memo, task and search cases serve as the check that every command still receives its arguments in the same order.